The Compare > Target dialog can only search for a quality factor that meets a target size or PSNR. The command line can do more: `compress --optimise` searches the full encoder settings (levels, vectors, per-component thresholds) for a target. GUI users cannot reach that search and have to fall back to the command line. The dialog should offer an option, "Search the best settings", that finds the same settings the optimiser finds for the given target. It should report what was found next to what a plain quality factor gives, take those settings so Master Setup shows them, and compress the document with them.

Today TargetDialog::Search runs a background job. The job opens a private CTamrDoc on the picture file, rejects compressed .cod sources, and calls SearchQuality with the chosen Target, which holds either a size or a PSNR. Found then reports the quality, or the "no quality factor reaches the target" text, and emits QualityChosen so the app compresses the user's document at that factor. No path in the dialog reaches the settings search that the CLI's --optimise uses. That search probably lives behind CompressOptimised and SearchGoal in document/OptimisedTarget.h, with SearchOutcome coming from codec/SettingsSearch.h.

I'm adding a checkbox, bestSettings_, with the object name "searchBestSettings" so tests can find it. It goes in its own grid row, and the status and buttons move down one row. I read isChecked() on the GUI thread and capture it in the job lambda; the worker must not touch widgets. Inside the job, when the picture opened and best is set, I build a SearchGoal. The measure is always PSNR, since this dialog offers only size or PSNR. figure comes from target.psnr and bytes from target.size when set. This mirrors how the CLI's OptimiseGoal turns a size into bytes. Rather than invent a parallel GUI goal type, I reuse the CLI's search function so the two paths cannot drift. The result goes into a new optional<SearchOutcome> searched field in Outcome. quality stays empty on this branch.

In Found, the searched branch has to come before the old quality branch. Otherwise an empty quality would wrongly show the "no quality factor" message. Failures get separate messages. SearchFailure::Unreachable shows kOptimiseUnreachable, and any other Failed() shows kOptimiseCodingFailed. I probably want those shared constants in OptimisedTarget.h so the CLI prints the same wording. On success, the status gives the chosen bytes and PSNR next to the quality-factor baseline (its factor, bytes and PSNR), so the user sees what the search gained. It also says Master Setup shows the new settings. Then the dialog emits a new SettingsChosen signal carrying the settings.

The app has to react to SettingsChosen, and that's another file. CTamrApp needs a CompressDocumentWith that copies totalLevels, components and qualityFactor into its settings record. The threads and display settings stay as the user has them. It then finds the child frame holding the document and calls OnCompress, the same way CompressDocumentAt does for a quality. The header gains the checkbox member, the forward declaration, the signal and the Outcome field. The connection in OpenTargetDialog needs wiring too.

Some edge cases. If the document was closed while the search ran, the settings are still taken, but the compress step is skipped. A .cod source still counts as not opened. Searched is emitted on both paths, so tests can wait on it either way.

A test should open a small BMP and run CompressOptimised directly on a private document, with a 3000-byte goal, to get the expected outcome. It then sets the same target in the dialog, ticks the checkbox and searches. It checks three things: the status starts with "Settings found: N bytes" for the expected N; the app's settings components match the expected settings; and the user's document becomes modified, with its header size equal to the chosen byte count. That pins down both the parity with the CLI and the follow-through.